When a status change goes through the server's one-call path, the warning that the history log has grown long is lost. Finding out would take a second round trip. The single call should also say, when asked, whether the history now holds more rows than the warning limit. That way the warning still appears without extra server traffic.

Today `ServerStatusChange::send` returns only a bool saying whether an absence was appended. The caller then has nothing to go on for the long-log warning. Separately, `logIsTooLong` opens a log session and counts rows, which is another trip to the server. I want `send` to take a `longLog` limit on the `Change` and return an `Outcome` holding both `appended` and `logIsLong`. The server function then adds a bigint parameter and two OUT columns, and it does the check against the row it just inserted. A zero limit means the server doesn't check, which covers offices where warnings are off and bulk changes. I'm not keeping a separate count query after the call, because that would bring back the round trip I'm trying to remove.

The function's signature grows, so the earlier one has to be dropped or it lingers as an overload. The reading code in send also needs to change to read two columns instead of one boolean. `logIsLong` should only be true when `appended` is. Tests should cover these cases: limit 0 never reports a long log; an upsert that updates an open absence reports neither flag; and an insert past the limit reports both flags. I probably also need to check that a connection with the older function installed still gets replaced cleanly.